Completion requests carry the entire source file in the `code` parameter, and that can be tens of megabytes. Reading the request parameters currently copies each string out of the parsed JSON, so the code is held twice in memory while a request is handled. The wanted outcome is that the strings are moved out of the parsed parameters instead of copied, while the accepted inputs and the error messages stay exactly as they are.

Today `read_completion_params` takes the JSON by const reference. Both `read_object`, which walks `params.items()` in byte order of the keys, and `read_array`, which indexes elements in order, call `read_string`, and that does `value.get<std::string>()`, a full copy. The `CompletionParams` that comes back therefore duplicates the code that `RawMessage::params` still owns. I will make `read_completion_params` take the JSON by value, so the caller can hand it over with `std::move(message.params)`. The helpers will then take `Json&`, and `read_string` will move out of `get_ref<std::string&>()` once the `is_string` check passes. The item loop needs `auto&&` so it yields mutable values, and the `element` lambda returns `Json&`. Copying by value plus moving is simpler than adding a separate rvalue overload, and it keeps a single entry point. `read_u64` can stay const.

A duplicate key, which is an edge case, cannot arise with nlohmann objects, since they keep one value per key. Any later read of a moved-from string would see it empty, and that is fine because nothing reads `params` afterwards. The caller changes to match: `parse_raw_message` takes a mutable `RawMessage`, and `inference` and `complete` pass things along by move. The header comment also needs updating. Tests should pin down that the object and array forms still produce the same fields. They should also check that the existing messages, such as "missing field `code`", "invalid type: …, expected u64" and the invalid length message, are unchanged.